When a key is pressed on another widget while a calculator key is showing its pressed look, the press is held back until the look ends, but its release is not. The release arrives first, so the focused button is left down and never clicks. Releases should stay in order behind their presses.

Today the event filter catches ShortcutOverride and KeyPress during a look and holds them as HeldKey entries, but a KeyRelease passes straight through. So with Space pressed and released on a focused QPushButton during Push, the release reaches the button before the press does. The press is handed on afterwards, and the button stays down with no clicked signal. The fix is to queue a release behind the held keys whenever anything is already held, so a press and its release stay together. When nothing is held, a release must still go through, because the pushed key's own release comes during its look.

A held release must not cut a look short. So cutShort should count only held presses, the hand-on loop should end a waiting look only when the key at the front is a press, and the settle loop only when the key at the front is a press or nothing is held. When a release was queued at a window, I don't want it to go down the shortcut or window path meant for presses, so only presses take that path. A spontaneous release arriving at a widget was probably already queued at its window, so I skip it, and the handingOn flag has to let the handed-on release through once. The test should pin down three things: the focused button is not down when the action runs, it clicks exactly once, and it ends up released.